The categories drawer on the products page decides whether creating, renaming and deleting categories stays on screen or goes to the backend by checking the application's global demo mode directly. The products area is getting a single shared notion of when changes only live on the showcase screen, and stock and photos should follow it too. Categories should obey that same decision, so the showcase behaves the same everywhere: categories made there survive a reload, no offline warning appears, and nothing is sent to the server. Outside that situation, categories must keep working against the backend as they do now.

Today TPainelCategorias asks EmModoDemo() in six places. Carregar keeps the in-memory Categorias when demo mode is on and the list is not empty, so categories made during the demo are not lost. SemInternet returns false early in demo mode, which skips the "Sem internet" message. Criar builds a local id, "nova" plus the list size plus one, and appends it instead of calling the backend. SalvarRenomear and Excluir skip their backend blocks. All of these really mean the same thing: categories stay on this screen only. The trouble is that this is expressed as the global demo flag, while the rest of the products area is moving to its own predicates, such as FotosSemServidor for icons and EstoqueSoNaTela for stock entries.

I am replacing each EmModoDemo() call with CategoriasSoNaTela() from the shared products demo header, and I am rewording the Carregar comment to talk about the showcase. I could keep EmModoDemo() here and only switch the other panels. That would leave the categories drawer as the one place whose rule can drift when the showcase definition changes. A named per-feature predicate keeps the decision in one header, and the panel reads as what it means. The condition in each branch stays the same, and so does the body that follows it.

Edge cases stay the same. Carregar still replaces the list when it is empty, even in local-only mode, so the first load fills it. The local id still uses the list size, so deleting and then creating a category can repeat an id. That is not new and not part of this change. A test should pin the following. With the predicate true, create adds a "nova" entry without a backend call, a reload keeps it, and rename and delete succeed offline with no message. With the predicate false, all three go through the backend and respect the no-internet check.